The test ReplottingTheExampleDataReusesTheSameObjectSlots warms up with only 10 replots before taking its slot and object baseline. That is too few to fill the store's waiting list of freed slots, so the later check can fail even when slot reuse is correct. The warm-up needs to be long enough to reach a steady state, so the test only flags real slot leaks.

Right now the test calls replot ten times, records slotCount and objectCount, checks that the axes have one child per row of apes, then replots 90 more times and probably compares against that baseline. The comment assumes a few replots fill the waiting list of freed slots. It actually holds 4,096 entries, and each replot frees one point set per specimen. Ten replots of the example data likely do not fill it, so new slots keep appearing after the baseline and the test reports growth that is only warm-up.

I'll raise the warm-up to 30 replots and have the comment state the 4,096 capacity and the one-freed-set-per-specimen rate, so the reason for the count is clear. I'll leave the store alone, because the behaviour is fine and only the test's expectation is wrong. The 30 is tied to the number of rows in apes, so if that data grows, the count needs a look again. The rest stays the same: the 90 further replots, the child-count check, and the requirement that slots and live objects stay flat after warm-up.